Running the game's rules without a window is awkward and slow. A solver or replay session has to write a single-level maps.bin into a scratch folder and load it from disk, and the tile map always paints into the level bitmap, which needs the window and assets. Every update also walks all 1024 trail values to fade them. We want a way to run a game from levels held in memory with nothing painted, playing exactly like the windowed game, and a trail update whose cost does not depend on grid size.

Today TileMap has one constructor, and it reads maps.bin from the working directory. startLevel always calls clearLevelBitmap, and the tiles are painted as the level is built. The trail is a plain uint32_t array. markTrail sets the fresh cell to FreshTrail and then decrements every nonzero value in a branchless loop over all cells. LevelSession works around the file-only constructor by writing maps.bin into "mq-solve" and building a Game with noFirstState. It reads and writes map.trail directly, and so do tests and a diagnostic printer.

I'll add a constructor that takes a vector of Level and a Drawing mode. Painting will go through one private drawCell, which always calls drawTileVariant because that draw comes from the random generator, and only calls drawTile when the mode is Painted. That keeps unseen runs in step with painted ones. The bitmap clear is likewise skipped when nothing is painted.

For the trail I'll store, per cell, the clock value at which the mark runs out, plus a counter of markTrail calls since clearTrail. markTrail bumps the clock first and sets the end to clock + FreshTrail − 1, so a fresh cell reads 59999 as before. trailValue returns end − clock, or 0 once the clock passes the end, so values never go below zero. setTrailValue lets restore put saved values back relative to the current clock. Restore also has to call clearTrail, which now resets the clock as well as the ends.

Every direct user of trail has to move to the accessors: save/restore, the test helpers, and the diagnostic count. A test should run a mark down through 1 to 0 and check it stays at 0 while fresher marks keep their values.